The thread-storm tests each define their own copy of a small hand-rolled start gate, built from a mutex, a condition variable and a counter, so that several threads begin work together. This duplicates code across test files and reimplements what the standard library already offers. The tests should use the standard facility instead, with unchanged behaviour.

Right now each of these test files carries an identical `starting_line` class. Its constructor takes a thread count. `arrive_and_wait` locks a mutex and decrements the count. The last arriving thread calls `notify_all` and returns, and every other thread waits on the condition variable until the count reaches zero. That is exactly the contract of a single-use `std::latch` and its `arrive_and_wait`, so I can delete the class, include `<latch>`, and construct `std::latch start(threads)` where `starting_line` was used. The call sites stay the same because the member name matches. `<mutex>` and `<condition_variable>` only served the helper in these files, so those includes can go too. Before dropping them I still need to check that nothing else in each file relies on them.

I prefer this to moving the helper into a shared test header, since a latch needs no code of our own. One catch is that `std::latch` is not reusable. In the loop test, the gate is built fresh inside each run, so that case is fine. This requires C++20 and a standard library that ships `<latch>`, so the build flags probably need a check. No new test is needed; the existing thread tests keep pinning down the behaviour.